The main window's views (title bar only, today's panel, today's panel with search) are named by free-form strings ("cimsor", "mini", "teljes"). Any other string is accepted, so a typo only shows up at run time, and then as a height of -1. The views should be a closed, checked set whose height and resize behaviour are always defined.

Right now the header exposes three inline functions that return the view names as QStrings. Both viewHeight and resizeRule take a QString named nezet and compare it against those functions. viewHeight gives 0 for the title-bar view, 900 for the normal view and 4500 for the full view, and falls back to -1 for anything else. So every caller has to carry a string around and could in principle get -1. I'll replace the strings with an enum class View holding TitleBar, Normal and Full, and keep the old names in the doc comments. With that, the -1 case disappears. I'll write viewHeight as a switch over the enum so the compiler warns if a view is ever added without a case. resizeRule keeps its twips thresholds and just compares against the enum.

Every caller has to move over. The main window probably stores its current view as a View and passes it to applyOuterSize and resizeRule. Tests that compared nezet with "teljes" should compare the window's view with View::Full instead. The menu actions can keep their object names. Tests should still check the heights per view and the resize outcomes, including the title-bar view being left when the size grows.